Quitting while a command is still stuck on a worker (for example blocked in a system call) can crash at the very end: the process exits normally, and the exit handlers and destructors free things that command may still touch. The process should end cleanly, keeping its exit code.

Right now `GtkPlatform::run` flushes stdio and then calls `std::exit(m_shell->exit_code())`. That runs the exit handlers and static destructors no matter what is still running in the run time. The shell's exit hooks now give queued tasks only a limited time and then go on, and a task stuck in a system call cannot be interrupted. That task can outlive the exit hooks and then use memory that teardown has already freed. Joining it is not an option, because it may never return. So when `m_shell->tasks_left_behind()` reports such a task, I end the process with `std::_Exit` and the same exit code. The `fflush(nullptr)` comes first, so buffered output is still written, and the normal path keeps `std::exit`. `_Exit` skips in-process teardown, so I should check that nothing important depends on it. A test should pin the shell's flag being set when a task outlives the limit, because the hard exit itself cannot be run in-process.

Separately, `run_page_callback` has to take `PageCallbackData` to match the new `PlatformBridge` signature, which is there so the page receives keys in their order. The script built from the data needs a look to confirm it serializes that type's text.